Today the decoder keeps every output (CSV, TLM report and so on) whole in memory and writes it only at the end. For large decodes that costs memory and delays output to a pipe until everything is done. The wanted outcome is that outputs are written while they are made, to files or to standard output. A file should still replace its target only once it is complete, and it should never overwrite an input file. Failures must still be reported per output.

Right now `Output` holds a `string_view` of the finished bytes. `WriteOutputs` hands them either to `WriteStdout` or to `WriteFileReplacing`, which writes a temporary file and renames it over the target. A device or pipe is written directly. The whole export therefore has to exist before anything reaches disk. The file writer is becoming a `StreamedFile` that opens the temporary file up front, appends in blocks of `kBlockBytes` and commits by rename. I don't want to duplicate the ordering and input-file checks at each producer, so `Output` gets a pointer to an already-streamed file, and `WriteOutputs` only commits it in its turn. If the target turns out to be an input, it abandons the file instead, so the temporary file goes away and the input stays untouched.

Standard output needs the same idea. I'll add a small `StdoutStream` that buffers up to `kBlockBytes` and flushes. After the first failure, for example a closed pipe, it drops the rest and keeps the error. `Finish` writes the last block and returns that error, so the message about standard output is unchanged. Tests should check that an abandoned output leaves the input untouched, that a stdout write failure is reported exactly once, and that outputs without streaming still use the old path.